After the ladder's gradient strip and separator are baked into the background, they stay drawn on the panel layer. Panel drawing now assumes that layer starts clear, so those pixels would be blended in again every frame. Reloading resources also keeps the old record of boxes blended over the background. The panel layer should start clean and a reload should start fresh.

Right now bake_ladder_strip draws the gradient lines from PLAY_W to FRAME_W and the separator at PLAY_W - 1 onto panel_layer. It blends them into background_image at 0.75 and leaves them there. draw_panel_layer is moving to clearing only the places it noted as drawn, per the DrawnPlaces contract, where everything not noted must already be MASK_COLOR. The strip is never noted. So it would survive on panel_layer and be composed over a background that already holds it, every frame. The fix is to call clear_layer on panel_layer right after the blend. That is a one-time full clear at load, which is cheaper and plainer than noting the strip's area as drawn just so some later per-frame clear erases it.

load_resources can probably run more than once, and it rebuilds the background. The boxes draw_panel_layer keeps blended over the old background would then be stale. So load_resources should call forget_panel_patches first, before anything is created. I still need to check how panel_layer itself is created, and whether it starts as MASK_COLOR. A test should pin down three things: after load, panel_layer is entirely MASK_COLOR; the background carries the strip exactly once; and a second load keeps no patches from the first.